The tutorial benchmarks report a longest main-thread frame and a resident-set size, but neither number says why. A long frame could be the main thread's own work, time spent waiting for a core, or blocking on a lock or join. A large resident set could be memory actually in use or memory the allocator holds back. We need both broken down so a regression can be traced to its real cause.

The benchmark helpers currently provide processCPUSeconds, which sums user and system time from getrusage for the whole process, and loadAverage. These show how busy the machine or process is, not what happens on one thread during one frame. For the page-turn benchmark I want a per-thread snapshot that I can take at each display-link tick and subtract. /proc/thread-self/schedstat gives the thread's time on a core and its run-queue wait in nanoseconds, which is finer than getrusage's microseconds, so I read those two values and convert to milliseconds. Voluntary and involuntary context switches come from getrusage(RUSAGE_THREAD). If schedstat is missing or unreadable, the times stay zero and only the switch counts are real. A subtraction operator turns two snapshots into a delta, and the tick callback keeps the delta from the widest gap. That delta has to be reset along with longestGap before each turn.

For memory, RSS alone cannot tell freed-but-retained pages from live data. mallinfo2's uordblks plus hblkhd gives bytes actually allocated, including separately mmapped blocks. I use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow. It needs <malloc.h>, so this is glibc-specific, which is acceptable for these Linux-only benchmarks. A check should confirm that the deltas are non-negative and that heap-in-use drops after freeing, while RSS may stay where it is.